In the calibration wizard's distance mode, a near recording can be higher than the far recording, and the wizard accepts it. Finish then writes Near Distance above Far Distance to the unit. The near page should refuse an inverted pair with the same message that the parameter editor uses, and should still accept near equal to far.

At present WizardRules::ValidateStep checks each recording page only for a missing recording and an empty output voltage. Nothing compares the near reading with the far one, so the near step passes even when the near value is the larger. Finish writes the two recordings as Far and Near Distance, so a reversed pair reaches the unit. The single-value editor in ValueCommitRules::CheckDistanceRules already refuses this case with "The Near Distance must be less than the Far Distance." I want the wizard and the editor to share one ordering rule, so I'll move that comparison into a small DistanceRules::NearFarMessage helper and call it from both places. That keeps the wording and the bound the same in both, rather than copying the string into the wizard. In ValidateStep the check runs only on StepNear and only when a far recording exists.

In the rules tests, the near page with voltage "0.00" should give an empty message for near 1000, and for near 3050 against a far of 3050. Near 3051 should give the ordering message. A widget test should show the refusal box with nothing written, then a lower re-record should let Finish go ahead. An online test should confirm that the unit never holds near above far, even briefly between writes.